Default categories and a schedule's automatic postings get the same ids on every installation. When a second installation, new or never synced, writes its own untouched copies and syncs, it can overwrite edits the first installation already made to those rows, so a renamed category or corrected posting silently reverts. Syncing must keep the edit whether it was made before or after the first installation's first sync. Also, when the service refuses some pushed changes, the sync should not report success or record a sync time. It should show an error with the server's reason until those rows are settled.

Today a cycle pushes first and pulls afterwards. A pending row the server has never seen is sent as is, even when the server already holds a newer copy of the same id from another installation. On pull, serverWins lets a pending row lose only to a strictly newer version, so B's untouched default keeps beating A's edit. And locate gives an unknown server row the server id as its local id, which collides with fixed ids. I want the cycle to pull before it pushes whenever a pending row could replace a newer server copy. Two flags track this: m_pullingFirst while that pull runs and m_pulledFirst once it is done. syncNow resets both. When the early pull finishes and nothing more is waiting under a cursor, the push follows. If the pull is cut short, the push waits for the next cycle, which again pulls first. pushChanges probably consults needsPullFirst to start that pull.

serverWins should also take an equal server version for a pending row that has no server id, is not deleted and has createdAt equal to updatedAt. Such a row was written and never touched, so it holds nothing the server lacks. Rows unknown by client id and server id and carrying no client id get a fresh local id instead of the server id. References in pulled rows, such as a category's parent_id and account_id, then go through ref(). ref() maps a server id to the local id it is stored under, and m_knownIds caches, for the page, references found stored under their own id, because a page names the same accounts and categories again and again. That cache is cleared per page.

Refused rows get collected in m_refused with the first message kept for display. finishCycle first drops refusals whose rows are no longer pending, since a pulled copy replaced them. If any refusals remain, it sets Error and emits syncFailed with no last-sync time, but still emits dataChanged because the pulled rows are in. The push-response side that fills m_refused still needs writing. Tests should cover categories and postings, each edited before and after the first sync, with A's edit surviving.